The first time the interface needs Qt's font list, the main thread stalls while Qt builds it. That list should be built in the background once the application's own fonts are in place, so windows open without the pause. Shutdown must still be clean and must not hang.

Today the preloading worker runs FcInit and decodes the picture folder, then exits. Qt's font list is still built lazily on the GUI thread, on first use. Qt also rebuilds it after every font file is registered, so filling it too early wastes the work. The worker therefore has to wait until the application has registered its fonts. In the TApplication constructor that is after UseClassicLook, which probably registers them, so I signal there. The worker then waits on the condition for a fontsRegistered flag and calls QFontDatabase::families().

A plain wait could block forever if the signal never comes, so I use the jthread's stop_token. That requires condition_variable_any. If a stop is requested before registration, the worker returns without touching Qt. In the destructor, while ownedQt_ is still alive, I take the worker out of the shared state and let it stop and join. Any families() call then finishes before the QApplication goes away. Tests should check that families() runs only after the signal, and that destroying the application without a signal neither hangs nor calls Qt.